When a void run ends because another workstation deleted the stock-in batch, the void page still lists the batch's earlier void rows. Those voids went with the batch, so the list misleads the user. It should be emptied, and the range should still stay available for retry.

Today showVoidEnd, when result.batchGone is set, shows the "deleted elsewhere" notice and returns. It leaves fgVoid untouched, so the grid keeps rows for voids that no longer exist. The comment already says no count of them is true, but the page goes on showing the list. The fix is to cut fgVoid back to its fixed rows before the notice. I use FixedRows() rather than a literal so the header stays whatever the grid is set up with. I don't reload from the database here, because the batch is gone and there is nothing to load. The early return still keeps the range on the page, so the rest stays as it was.

In the batch-deleted test I pin down that the grid starts at 3 rows before the range is typed. That is the header plus the two voids already there. After the delete it should be 1 row, only the header. The other checks stay in place: the notice text, the empty void list, no audit rows, and cmdExecVoid still enabled.